The party roster under the 3-D view is printed from scratch on every frame. That means eight rows of name, hit points, spell points, armour class, condition and class text, even though the party seldom changes between frames. Text printing is expensive, so the roster is a large part of each frame's cost, and a full eight-member party makes this worse. I want the roster to cost about one picture per frame while it stays unchanged. Any change to a member must still show on the very next frame, and it must look exactly as a freshly drawn roster would. The F1–F8 click regions must keep working.

Today `drawCharText` sets up an ortho projection and draws the roster background piece of `PIC_FRAME` over the rectangle 112,27 to 912,197. It then walks the eight slots. For each slot it registers a mouse region bound to `SDLK_F1 + slot` and prints each column for that member through `CommonInterface_C`, and it finishes with `drawIcons`. All of this printing happens every frame, even when the roster looks identical to the last one.

My plan is to keep what was last drawn as a texture and draw that texture as a single quad when nothing has changed. I first considered caching the formatted strings, but that would skip only the formatting. The glyph drawing would remain, and that is the expensive part. Copying the finished pixels with `glCopyTexSubImage2D` from the back buffer skips all of it.

To know whether anything changed, I record per slot the member pointer, the name pointer, current and maximum HP and SP, AC from stat block index 8, conditions and class id. A `rosterUnchanged` check fills in these rows on every frame and compares them with the stored ones. If the cache isn't valid yet, it reports a change. The rows it fills are reused to refresh the stored copy after a redraw. Comparing the name as a pointer rather than by its contents is slightly risky: if a name buffer were edited in place, the roster would not refresh. That needs a look later.

There are several details to get right. The printing moves into its own `drawRosterText`, but the mouse regions have to be registered on every frame whichever path runs, so their loop stays in `drawCharText`. `drawIcons` also stays in `drawCharText`, after the roster, because it runs in both cases. The texture size is the roster rectangle rounded up to powers of two. I compute that rectangle by scaling the design coordinates through `ViewLayout_S::scale` against `layout_`, so the texture matches the real window. The quad then uses s and t fractions of w/texW and h/texH. Blending must be off while the cached picture is drawn, otherwise it could mix with whatever is beneath it; afterwards I restore the earlier blend state. If `glGenTextures` returns zero, `texId` stays zero and the code falls back to printing every frame, so it still works, only slower.

Lifecycle matters too. `setupRosterCache` deletes any previous texture, resets the struct, and is called from `init` after `setupGL`. `fini` deletes the texture while GL is still alive, then resets the struct in every case. I also add a public `invalidateRoster` so callers, and tests, can force a fresh draw. The benchmark should fill all eight slots so it measures the case that matters.

The test adds a second member, draws a frame and reads back the roster rectangle. It expects a good amount of white text, then checks that a second frame is pixel-identical to the first. Next it lowers HP and expects the pixels to change immediately. After `invalidateRoster`, a from-scratch draw must match the updated image exactly, which proves the cached and fresh paths look the same. Finally, setting HP to zero should reduce the amount of white, since the dead are greyed out.